When the picture viewer fails to save an image because the disk is full, the user only sees "The picture viewer could not write the image." The actual reason from the system, such as "No space left on device", should be reported so the user knows what to fix.

Today SafeSave records the errno and a message in its own members (m_errorCode, m_error) when a write fails. A caller that holds the SafeSave can read them. The viewer's save, though, goes through an automation call that returns only a bool/HRESULT, so the reason is lost before it reaches saveViewerImageAs. The errno text helper, errnoText, is also private to the implementation. I want a per-thread "last failure" code, much like GetLastError on Windows. It is set wherever SafeSave fails: in fail() and in the early ENAMETOOLONG and EINVAL exits in open(). A success leaves it alone. The caller clears it before the call and reads it only if the call fails. I am making it thread_local and not a global so that another thread's save cannot leak its reason into this one.

I am exposing the errno text as errorText next to lastFailure and clearLastFailure. In saveViewerImageAs I clear before callMember, and when the result is a failure I use the system text if a code was recorded. Otherwise the old message stays as the fallback. The test should pin down several things. After a full-disk save the code is ENOSPC with the text "No space left on device". A later successful save keeps it. A failure on another thread leaves this thread at 0. An over-long name gives ENAMETOOLONG.